The PCBoard and Avatar readers each repeat the same picture setup: the format, the iCE flag and an 80-column canvas with grey-on-black blanks. They also repeat the same handling of carriage returns, line feeds and ordinary characters. I want that shared behaviour in one place, so the two readers cannot drift apart and a later text-based reader can reuse it.

Today readpcboard sets p.format to Format::pcboard and p.ice from h.ice, defaulting to false. It then builds a Canvas of h.columns, defaulting to 80, with blank attribute 7. At the end of each loop step it turns '\r' into moveto(row, 0), '\n' into newline(), and anything else into put with the current attr. readavatar repeats all of this almost word for word. My plan is to move the setup into a free function beside Canvas that takes the format and the hints, and to give Canvas a method that handles one character of plain text. That keeps the readers' code escapes where they are; only the plain-character tail is shared. The Canvas header then needs readers.h for RecordHints. Avatar already passes a uint8_t, and PCBoard casts its char.

Behaviour should not change at all. Tests should pin this down. A PCBoard file mixing CR, LF and @X colour codes should give the same cells as before. Widths from SAUCE columns and the iCE hint should still land on the picture, and an unset hint should still give 80 columns with iCE off.